Headless runs rewrite the scratch settings file after every deal, and each rewrite is flushed to disk. Long simulations over many hands become slow and put needless wear on the storage. Scratch files that nobody keeps should be fast to rewrite, ideally in memory. A settings file the user names on the command line must stay as durable as before.

Today headless_main builds a FileTemporaneo by running mkdtemp in temp_directory_path(). It points t.file_impostazioni at config.qvz inside that folder unless the user passed a path. Each Set_Write goes through scrivi_atomico, which fsyncs the temporary file and then the directory after the rename. For a throwaway file deleted when the run ends, those flushes are pure cost, paid once per deal.

I'll do two things. First, the scratch folder prefers /dev/shm when it is a directory and access(W_OK) succeeds. Otherwise it falls back to temp_directory_path(), so systems without it behave as now. Second, I'll add a durevole flag that runs from Set_Write down to scrivi_atomico. It defaults to true, so other callers keep their behaviour. When false, both fsyncs are skipped but the rename stays, so the write is still atomic for the running system. Tavolo gets impostazioni_durevoli, set from impostazioni.has_value(), so a file the user chose is still synced. Tests should check that a user-supplied path still sees fsync, and that scratch writes still produce a readable file.